A response larger than the size cap should be refused as soon as the server announces its size, rather than only after the body has been read, and should be reported with the same "limit" message. While touching the tests, the parameterized test-name generators should use one consistent parameter name.

The S2299 motive suite names each case with a lambda that takes `const testing::TestParamInfo<Motivo>& info`. It builds "Motivo" + mtv + "Layout" + `VersaoeSocialToText(versao)`. The other parameterized suite I'm editing uses the same `info` shape, and I'm renaming it to `caso` there. I'll make the same rename here so both generators read alike. Why `info` was picked is unclear, and the lambda body doesn't depend on the name. I'm leaving the string building alone, because the generated test names must stay exactly as they are so existing filters still match. Running the suite should list the same case names as before.

The real work is in the curl code. Today an oversized reply only fails after `TCurlTransfer::Escrever` has taken in too much data. That path gives CURLE_WRITE_ERROR with `transfer.demais` set, and only then is `FDetalhe` set to the "Resposta maior que o limite de … MiB" message. I'll set CURLOPT_MAXFILESIZE_LARGE to `transfer.maxResposta`, so curl can reject a reply that announces more than the cap before reading its body. I'll keep the write-callback check for replies that don't announce their size. CURLE_FILESIZE_EXCEEDED then has to map to the same detail text in `Execute`. A test should pin down that a reply announcing a size over the cap yields that message.